When SEND to the instrument is cut short because the hardware is unplugged, the bank table's status reads "HARDWARE DISCONNECTED: SEND STOPPED" and then the unsent count, all in one long first line. With the longest count the table can show, 128 unsent slots, the words may not fit the status area drawn over the bank table. The message should break into short lines so that every line fits the table's width and all three lines fit its height. It should also stay readable over the table while the port polls notice the instrument going away and coming back, until the user's next SEND or GET.

Right now BankConversation::stopSendingSlots hands showFailure one string that joins "HARDWARE DISCONNECTED" and "SEND STOPPED" on a single line, followed by describeUnsent() on the next. That first line is the widest part of the message, and with a three-digit slot count the statusLabel over the hardware bank probably has no room for it. Splitting the message into "HARDWARE DISCONNECTED", "SEND STOPPED" and the unsent count gives three short lines. That is simpler than shrinking the font or widening the label, and it keeps the wording the same. PanelPreferences::fillMidiPortCombos also writes a bare "HARDWARE DISCONNECTED" straight into the label when it finds no ports. That would wipe the stopped message on the next poll, so that path should go through the library page instead of setting the text itself. What the page does there still needs a look, so that it keeps a more detailed failure that is already showing.

For the picture test I want the worst case: fill all 128 slot files, mark every slot unsent, press SEND, and drop the ports once the first slot has gone. The test then waits for slotWriteTimer to stop, so the status is final, and checks that the text starts with the new three-line heading. It measures each line with the label's font against the label's bounds minus its border, and checks that the height holds three font heights. Checking the bank area's colour in the snapshot confirms the table is still drawn underneath.

A separate editor test should pin down that the message survives polls while unplugged and after replug, and that it clears only on the next SEND or GET. A few existing tests currently wait a fixed number of milliseconds. Those should wait on real conditions instead, so that timing changes do not make them flaky.